The scenario drawing is a flat picture. In the browser report page the plan cannot be zoomed or panned like a map, and the things drawn on it are not tied to the stations, signals or boards they show. The wanted outcome: the plan zooms and pans while names and marks keep their size, each drawn thing names its scenario item, and a page can find where each metre of the route lies on the plan.

Today DrawPlan keeps a private lambda `at` that clamps metre m to between 0 and v.last_metre. It then steps back to the last metre that has both plan coordinates and maps that point through v.At. Nothing outside the plan drawer can ask where a metre is drawn. A geometry measurement for the report page needs exactly this, so I am moving the lambda into the layout header as PlanPointOf, with the precondition that v.present holds. DrawPlan then calls it. I keep the behaviour the same: clamp first, then walk back while m > 0. If no metre has a point, it ends at metre 0, as it does now.

The canvas is gaining a Group with zoom, mark, scale and plain kinds. Setting those fields by hand at every call site would be noisy, so I am adding three small builders: ZoomPanel fills the clip box and zoom ids, Mark takes an anchor and an optional key, and Thing takes just a key. Backends that keep no groups are meant to draw a group's contents as if there were no group, so a test should pin down that a non-grouping backend's output does not change. It should also pin down that PlanPointOf matches the old lambda at both ends and across gaps in the plan.